Several places in the code keep an open directory descriptor as a bare int and close it by hand. CheckedName has hand-written move and destructor logic, and the atomic-write code has its own private wrapper. The tool launcher adds a scope guard. Ownership of these descriptors should live in one shared owning handle so no path can leak or double-close them.

Today CheckedName stores its folder as an int starting at -1, and its move constructor, move assignment and destructor are written out by hand. The atomic-write code defines a private Fd class with move, reset and release, which duplicates that logic. runTool opens the target folder with openat and closes it through a qScopeGuard. I am moving all of this onto a shared UniqueFd from platform/core. Its get, valid and reset match what the old Fd offered. CheckedName::folder becomes a UniqueFd, so the special members can go and the defaults do the right thing. Target, followLink, findTarget and atStep switch to it. I am not extending the local Fd class, because it is hidden in an anonymous namespace and other files need the type too.

Callers that passed checked.folder as an int now call .get(), including the openat in runTool and the renameat, fstatat and unlinkat calls in the backup and remove paths. In runTool, the child-process lambda still captures a plain int. It takes folderFd.get() by value, and folderFd stays open until runTool returns, so the QScopeGuard include can go. Tests should compare folder.get() against -1 on failure and fstat the held descriptor on success.